Switching the interface language while other threads translate text can crash the application or make it read texts that are being torn down. Qt's network texts, for example, are translated on its network thread. A language switch must never pull a translator's texts out from under a reader on another thread. The result should be correct texts in every language, with no crashes.

Right now setLanguage calls load() again on the translators that are already installed, both our own translator and the qtbase qtTranslator. QTranslator::load first discards the data it holds and then maps the new file. Any thread that is inside QCoreApplication::translate during that window can be reading memory that is going away. It can also see a translator that is half-empty. Qt translates its network strings off the GUI thread, so this is a real race.

Locking is not an option, because translate() is called from places I don't control. Instead I will treat an installed translator as immutable. I build two fresh QTranslator objects, load them, install them, and only then remove and delete the old pair. QCoreApplication's install and remove handle the synchronisation with readers, so when the delete happens the old translator is no longer reachable. The last translator installed is queried first, so I install nextQt before next to keep our texts ahead of Qt's. If our own file fails to load, I delete the new object and return false, leaving the old translators installed. A qtbase load that finds nothing, as for Vietnamese, still gets installed as an empty translator, so Qt falls back to its English source texts. The test should run a reader thread that calls translate continuously while the main thread flips between German and French, then confirm that the reader finishes and that English still gives "Cancel" afterwards.